When a voice capture fails to save, the message says only "WAV write failed" or "JSON write failed; WAV rollback attempted". It gives no reason, names no file, and does not say whether anything was left behind. Saving should also never overwrite or leave half a pair in the grab folder, so users can trust what the folder holds.

Today saveCapture writes the WAV with writeFileAtomically, then the record the same way. If the record fails, it calls QFile::remove on the WAV and ignores the result. Both writes replace any file that sits at the path. The error text from writeFileAtomically is thrown away, so the user gets a bare step name. The dataset side already has a pair writer, writeSamplePair. It writes both files exclusively, the sidecar last, and rolls back on failure, reporting an outcome, an error and whether an orphan WAV was left. I'll reuse it for captures rather than hardening the two-call sequence here, and broaden its comment so it covers any WAV-plus-JSON pair.

The message becomes the step, ": ", and the reason, then what remains. That is "Nothing was saved." by default, or the orphan WAV path, or "the pair, which stays" when the JSON file also still exists. SidecarExists reads "Destination already exists: " plus the JSON path. An empty header (a clip no PCM16 WAV can hold) is still a WAV failure, with its own reason.

The test should pin down each full message. With a directory occupying the JSON path, the save is refused before the WAV is written, so only that directory is left in the folder and stem stays empty.